Code that builds a series, whether a report request or a file read back, has to write out its own lambda that looks channel ids up among the root's installed units. It also has to pass a separate id list next to the channels. Building these from the root, and from channels alone, should be a single plain step. A missing channel should still give a -1 column.

Today TmeasSerie and TmeasMemStream only accept a TChannelFinder. Every caller that has a TMainDBParamsV4 root writes the same lambda calling root->Units.FindInUnit(id). The client handle thread's copy also guards against a null root, and the test's copy does not, so the lambdas already differ. SetColumnsFromChannels also takes the ids as a second vector, even though each channel can report its own ChannelId(). I will put the lookup in one place, InstalledChannelFinder, which returns an empty finder for a null root. I will add explicit root constructors that delegate to the finder constructors, so the existing finder path stays as it is. I will also add a channels-only overload that derives the ids, using -1 for a null entry, and forwards to the two-vector version.

In the test I will open the series file through the root constructor. I will also check that channels 21, null and 11 give ids 21, -1 and 11 in that order, so both the order and the null column are pinned. The thread initialiser becomes seriesFile_(root).